Saving a batch of thousands of layers runs out of open files. Every output written whole waits for the run's end in its private folder, and each waiting output keeps descriptors of its own. A second problem: when a run is killed or the power goes, its private hidden folders (".~<leaf>.XXXXXX", or a moving window's ".<input>_mw<n>.~part") stay on disk forever. I want held outputs to cost no descriptors of their own. I also want a later run that makes a private folder in the same place to clear away what dead runs left there, without ever touching a folder that a live run, this one included, still uses.

Today each CPrivateFolder duplicates the descriptor of the folder it is made in into m_ParentFd, opens the new folder as m_Fd, and keeps both until it is destroyed. SaveRasterWhole captures both the walked name and the work folder in the place lambda that PlaceOrHold keeps until the run ends. So every held raster pins at least two descriptors, plus whatever the walk keeps. A large batch grows linearly until open fails. Cleanup lives only in the destructor, so a killed process leaves its folders behind, and nothing can tell a dead folder from a live one.

For the descriptors, I share one opening of each parent folder among all private folders made there. I key it by device and inode in a process-wide map of weak pointers, guarded by a mutex because saves may run on several threads. The folder's own descriptor can then be dropped while it waits. SetAside closes m_Fd. Reopen opens the name again through the parent with O_NOFOLLOW and accepts it only if the device and inode match what was made; otherwise it reports ESTALE. IsMade has to stay true while the folder is aside. The destructor reopens a folder that is aside and not kept, so it can still empty and remove it. SaveRasterWhole now keeps only the leaf string instead of the walked name, resets the walk, sets the folder aside, and reports MovedText when Reopen fails at placing time.

For liveness, I use open-file-description locks rather than classic POSIX locks, because closing any descriptor of the file elsewhere in the process drops a classic lock. The lock file code already uses OFD locks privately, so I move LockRange, and a query that tells "held", "free" and "cannot tell" apart, into the shared fd helpers and let HeldByOther use the query. Each folder takes a shared read lock on one byte of its parent directory. The byte's offset comes from an FNV-1a hash of the name, so any run can find it from the name alone with no extra lock files. If two names hash to the same byte, a dead folder just lives a little longer. Within one process, several folders may share a byte, so the parent object counts holders per offset and unlocks only when the last one lets go. The lock is taken before mkdirat and released only after removal, so a sweep never sees a live folder unlocked. If the disk takes no lock, the folder is still made, with m_LockAt at -1.

The sweep runs once per parent per round, the first time a private folder is made there. NewSweepRound resets the round and prunes expired entries; where it gets called still needs a look. The sweep has to ask through an opening of its own, since one opening never conflicts with its own locks and this run's folders must count as live. It considers only names matching the two patterns. It skips anything that is not a directory, is not owned by the effective uid, or would need a link to be followed. It checks the lock only after opening the folder. It empties the folder through its descriptor and removes the name only if it still names the same inode. If the file system cannot answer the lock query, the sweep stops entirely rather than guessing.

I also need to make sure every remaining use of m_ParentFd goes through ParentFd(): InPlace, RenameTo, and the check on what was made.

Tests should pin down the following. The name matcher accepts both patterns and rejects near misses, such as a wrong suffix length or a missing "_mw". A folder whose lock is held, by this process or another one, survives a sweep. An unlocked leftover owned by the user is removed, and one owned by another uid is not. A folder set aside and then replaced or moved makes Reopen fail with ESTALE. Many held outputs in one parent keep the descriptor count flat. Two folders sharing a lock byte keep it held until both are gone.